The search for an app's leftover folders by its name only runs when the name has at least three characters. It measures that length in bytes, though. So a two-character CJK name such as 微信, or a two-letter name with a combining accent, passes the check. It then matches short folder names it shouldn't. The length should count characters as a reader sees them.

Today `paths` runs `namePass` when `name->size() >= 3`, and that counts bytes. "微信" is six bytes, and "Gé" written as G, e and a combining acute is four, so both get through. The search then scans the Application Support, Caches and Logs folders for matches to a name a reader sees as two characters. The guard exists to keep short names like "Go" from matching. It should count grapheme clusters. Counting code points would still fail the combining-accent case, so I'll use utf8proc's stateful grapheme-break check. Invalid UTF-8 should not throw, so a byte that doesn't decode counts as one character and resets the break state.

In the test I'll add the CJK name and the decomposed "Ge + U+0301" name. Each gets a matching Caches folder, and each should produce no paths. I'll also add a counter-case: "Géo" written with the precomposed é is three characters but four bytes. Its Logs folder should still be found, so the threshold doesn't overcorrect.